Several phone book test files each build a Person by hand, setting the name, company and groups field by field, and they differ slightly each time. The shared test support header should offer one way to make a listed person, so these tests stay short and consistent.

The support header already has helpers that build a Task and an Appointment the way the editor would. Yet each phone book test fixture still fills RName, Company and PhGroups on its own. One of them also keeps a separate lambda just to add EMail. I want a single inline helper next to appointmentAt that takes a name, an optional company (empty by default) and a groups vector defaulting to {1}. That default is probably the "All" group the fixtures seed. Callers can then set phone or mail on the returned Person themselves, which is better than growing a long parameter list.

The header needs <vector> and records/Person.h. The strings and vector are taken by value and moved in. After that, the view, rows and report tests can include the support header and call the helper. The test that checks a new person is selected only where listed relies on the fixture's own addPerson default of {1}, which it passes on to the helper.